Today "Optimizar" always runs the simulated-annealing search, even on problems where a weighted local search reaches smaller systems in the same time. It should pick the search that measured best for each problem. A caller, such as the benchmark, should also be able to force either search so the two can be compared.

Right now `Optimizar` goes straight into `Buscar`. That is the annealing, wrapped in a try that catches `std::bad_alloc`. There is no way to choose another search. The weighted search in BusquedaPonderada sets pesos on holes that stay uncovered instead of using a temperature. Probably it does better on some sizes and types and worse on others, so I don't want to replace annealing. I'll add a `metodo` field to `OpcionesOptimizacion` with Automatico, Recocido and Ponderada. Automatico asks `PonderadaParaOptimizar` whether to switch, based on the type, n, the starting row count and `maximizarCobertura`. When the weighted search applies, I dispatch to `OptimizarPonderada` before the try.

That placement means the weighted path does not get the `bad_alloc` fallback that annealing has. I need to check that the weighted search handles its own memory limits. The bench needs an environment switch to force either method. A test should confirm that forcing Recocido keeps the old results for a fixed seed, and that the weighted path returns a valid covering.